Building a company database loads its demo and scale rows into tables that already carry keys, references, indexes, triggers and procedures. Every inserted row pays for constraint and index upkeep, so large builds are slow. The load should go into the bare tables, with the keys, references, indexes, procedures and grants put in place only after the rows are in.

Today buildCompany runs the tables script, then the procedures and grants, and then switches off only the plain indexes, meaning those that belong to no constraint, with ALTER INDEX INACTIVE. It commits, loads through writeDemo and addScaleData, and later turns those indexes back on. The primary keys, foreign keys and unique indexes stay live for the whole load, and the procedures' triggers are probably firing on each row too. That partial trick is why companyPlainIndexes exists at all. I'd rather split the DDL. The tables script keeps only domains, generators, the role and the tables with their columns and checks. A new constraints script carries the keys, references and indexes. After the load commits, a fresh transaction runs constraints, then procedures, then grants. That makes companyPlainIndexes and the INACTIVE/ACTIVE strings unnecessary.

The order matters. Constraints must exist before procedures and triggers compile against them. Grants come last, after every procedure exists. The commit between the DDL and the load stays, because a snapshot started before the DDL doesn't see the new tables. The genId call that follows keeps working off w.lastId().

Because the keys are built after the fact, a duplicate or dangling row from the generators would now fail at constraint creation instead of at insert time. A test should build a company and check that the keys and references exist and that the procedures and grants are in place.